Three screens (phone sign-in, registration, and phone password recovery) each repeat the same handful of setup calls to make their country-code box pick-from-list only, with right-aligned, non-editable text and style-sheet-sized rows. The copies can drift apart. The box should carry this behaviour itself, so every screen gets it the same way with one call.

Today the find-password constructor builds a QLineEdit on cbxCountryCode, installs it, right-aligns it, disables it, and gives it Qt::NoFocus. It then sets a QStyledItemDelegate so the style sheet can size the rows. WidgetLogin and Widgetregister carry the same block almost word for word. WidgetLogin also caps the text field's maximum width, so it needs the line edit back. All three boxes are MyComboBox, which already owns addItemList. I'll put a method there that does the whole setup and returns the QLineEdit. That is better than a free helper in one of the widgets, because the box is the thing being configured and the callers already use its API.

In Widgetregister the custom QListView is still set before the delegate. I'll keep that order by calling the new method after setView, since a view change could affect the delegate. The QLineEdit and QStyledItemDelegate includes move into the combo box source. Widgetregister keeps QListView. WidgetLogin keeps QLineEdit because it uses the returned pointer. A check should confirm that the text stays right-aligned and unfocusable, that the editTextChanged connection in WidgetLogin still fires when a country is picked, and that rows still take their size from the style sheet.